Graphic (windowless) controls in the class library never get mouse input. A click or move over one goes to the parent window and stops there, so a graphic control cannot react to hover or clicks, and a press that starts on it and ends outside it is lost. Mouse messages should reach the topmost visible, enabled graphic child under the pointer, in that child's own coordinates. A pressed child should keep getting them until the release.

Controls also cannot be docked. Children should be able to take the top, bottom, left or right edge of their parent, or the space that remains, and be placed again when the parent is resized.

Today a TWinControl owns its children in controls_, but only windowed children have an HWND, so only they get mouse messages from Windows. A TGraphicControl paints on its parent's window (the existing paint test depends on that), yet WM_MOUSEMOVE and the button messages arrive at the parent's window procedure and go no further. Nothing routes them down. Placement is also purely manual: SetBounds stores left, top, width and height and invalidates the parent, and nothing lays children out against the client area.

For the mouse, I'll give TWinControl a RouteMouseToGraphicChild step, run before the message reaches its own handling. It applies only to WM_MOUSEMOVE and the three button-down and button-up pairs. It searches controls_ from the back, because later children paint on top, and takes the first graphic child that is visible, enabled and contains the point. It then translates the lparam into that child's coordinates and dispatches to it. On a button-down it remembers the child in pressedChild_ and captures the mouse on the parent's handle, so moves outside the child, or outside the window, still go to it. The release clears both. Capture is the obvious choice over hit-testing each message on its own, because without it a drag that leaves the form loses the release. I'll skip routing entirely when DefWndProc is set to something other than DefWindowProcA. A window of a system class, such as a toolbar or list, handles its own mouse, and stealing its messages would break it.

There are edge cases. If the pressed child is removed mid-press, RemoveControl must clear pressedChild_, otherwise the next message goes to a dangling pointer. Coordinates can be negative or beyond the child after translation while pressed, and that is intended. A hidden or disabled child must be skipped even though it still lies under the point.

For alignment, I'll add a TAlign enum and a per-control align_ with SetAlign. TWinControl::AlignControls walks the kinds in a fixed order: top, bottom, left, right, then client. It shrinks a remaining rectangle that starts at ClientRect(). Each edge keeps its own extent on one axis and takes the remaining space on the other. I clamp with min and max so the rectangle never inverts when children are bigger than the parent. Calling child->SetBounds on a windowed child runs its own AlignControls, and the parent's SetBounds calls it too, so a guard flag aligning_ stops re-entry. The layout has to run again at three points: when the parent's bounds change (in TWinControl::SetBounds), when an aligned child is inserted, and when a child's alignment changes. Invisible children take no space. alNone and alCustom are left alone.

The header also needs a TCursor with crDefault and crHandPoint on TControl. It is probably wanted by the same hover-style controls, though nothing here reads it yet. The controls implementation now needs the input header for the GET_X_LPARAM-style macros, and so does the test.

The mouse test should stack two notes-taking graphic children that overlap. It checks three things: a move outside both reaches neither, the overlap goes to the later child, and a press keeps everything, including a far move and the release, with the pressed child in its local coordinates. Capture must be the form's handle during the press and gone after it. Hiding one child and disabling the other must silence both. The alignment test should add one child of each kind plus an unaligned one, in an order that differs from the layout order. It checks the exact rectangles, that the unaligned child keeps its bounds, and that shrinking the parent lays them out again.